On a television, the global search field cannot really be typed into: there is no keyboard, and the field gives no way to reach the full-screen text entry. TV users need the field to open that entry and run their search from what they enter, as if they had typed it.

GlobalSearchScreen already exposes invokables to QML for the chips and the result rows: selectType, searchAllTypes and openResult. Typed text arrives through the field and is debounced, with the pending text held until the debounce timer fires. A television has no physical keyboard, so the screen needs an entry point that QML can call. That entry point opens the shared full-screen text entry, probably openTvInput from ui/tv_input.h. It seeds the entry with the current text, and if the debounce is still running that means m_pendingText rather than m_searchText. I'll expose editOnTv as a Q_INVOKABLE that starts a coroutine, tvEntry, through track. This matches how openPlayer is already driven and keeps the async work tied to the screen.

When the entry returns, the screen may already be gone, so I hold a QPointer to it. If it was destroyed, or the user cancelled and got no value back, I do nothing. Otherwise I emit fieldTextRequested so the visible field shows the new text. Then I feed the text into the same path as typing, _onSearchChanged, so the debounce, history and generation logic stay the same. A test should pin three things down: that the entry is pre-filled, that a confirmed value both updates the field and runs the search, and that cancelling leaves everything unchanged.